The browser page hard-codes its control names and their limits, and the viewer, the curve helpers and the match-vector code each keep their own copies too. Every correction control should come from a single field catalogue. The server should serve that catalogue at GET /api/schema so the page can build its controls from it and cannot drift from the engine.

Right now the limits are spread across the code. The viewer has its own kControlLimit of 255 and reaches packed record fields by byte offset. The match-vector ClampOffset writes -255 and 255 inline. GetChannelCurve and SetChannelCurve switch over the named struct members. I am routing all of these through the catalogue: FindField, GetFieldValue, SetFieldValue and ClampToField. The server also needs an endpoint that serialises the catalogue. FieldCatalogueToJson emits each group's offset, count and stride and each field's name, offset, type, min, max and neutral. It also emits the segment names, the flag bits and the match-count range. Building the schema from the same kBaseGroup, kSegmentGroup and kMatchVectorGroup tables means the page and the engine cannot disagree.

Hue wrapping is an edge case. It keeps to the narrower control limit and not the hue field's own range. The test goes in EveryKindOfRequestIsServed. It fetches /api/schema and, for every field in each of the three groups, checks that name, min, max and neutral match the catalogue entry at the same index. It streams the field name on failure so a mismatch is easy to locate. Comparing by position also pins down the field order, which the page probably relies on.